The search bar view and the code and tests around it don't follow the project's formatting conventions. Some lines run past the column limit. Binary operators sit at the start of wrapped lines instead of the end, and include blocks are out of order. The sources should be reformatted to the shared style, with no change in behaviour, so that later diffs stay focused on real changes.

In SearchBarView's constructor, the condition that adds eight pixels of spacing after each field wraps with "||" leading the continuation line. The species connect call, with its lambda forwarding to m_logic.setSpeciesIndex, sits on one line that is too long. The sibling files show the same drift. SearchBar's string concatenations break before "+". Include lists in the tests are unsorted. Some short templates are spread over several lines, and some tables are laid out by hand. All of this is what a formatter set to break after binary operators, sort includes and respect the column limit would correct. So I am running the formatter rather than hand-editing, which keeps everything consistent.

Nothing semantic should move. The spacing condition must still test the same five control ids. The connect calls must keep their signals and lambdas. The query strings must concatenate identically. The existing SearchBar, SearchBarView and case list tests should pass unchanged. One thing still needs a look: reordering includes can expose a header that silently relied on an earlier include, so each test target should be rebuilt.